Several UI test suites each define their own private recording fakes for navigation, bottom messages, dialogs, the clipboard and the URL opener. These copies have drifted in name and shape, so they are duplicated and inconsistent. I want every test suite to use one shared set of fakes with a single interface, which makes new tests cheaper to write and the existing ones easier to keep up.

The connection-log test uses RecordingMessages and MemoryClipboard. These currently come from the page harness header, where they sit next to a RecordingNavigator. The test reads the public `texts` list and the `writes` counter directly. Other suites have near-identical fakes of their own, such as ScriptedDialogs, HeldDialogHost, RecordingOpener and their own RecordingMessages. Some expose plain fields and others expose accessors, and only one clipboard fake counts writes. The harness is dropping its local fakes in favour of the shared testing::RecordingMessageHost and testing::RecordingClipboard, pulled in through PlatformFakes. That means this test has to follow and use those names.

The shared fakes seem to expose their state through accessors, so I switch to `messages.texts()` and `clipboard.writes()` and leave the assertions as they are. Only the empty-log test here depends on the write count. The copied-log test checks the message list, and the empty-log test still has to prove that nothing reached the clipboard, with zero writes, while only "Журнал пока пуст" is shown. The shared clipboard therefore has to keep counting writes. The empty-log test builds its own PlatformServices, so I keep constructing the fakes locally and do not reach for the harness's installer there.